The order in which input fields are converted to numbers decides which field an error names when several are bad. Today that order is written out separately in the bitrate calculation and again in the explanation sheet and fit check, so the two could silently drift. The sheet would then blame a different field than the calculation for the same bad input. I want one definition of each method's conversion order, used everywhere, with error behaviour unchanged: the same inputs should name the same field in every place.

Right now this file has its own `convertDisc`, which converts ncd, size, then audio for `checkFit`, for the CBR branch of `makeBitrateSheet` and for the fit part of the sheet. `dezaraLines` converts audio, ncd, size, osx and pg inline. Meanwhile `computeVideoBitrate` in the calculation code repeats both sequences, with a comment saying the order decides which field an error names. Nothing ties these copies together. If someone reorders one, the sheet and the calculation disagree about which field is at fault, and nothing breaks loudly.

I'll put the two sequences next to the calculation as `cbrFields` and `dezaraFields`. The second returns a small `DezaraFields` aggregate holding the disc and output fields. The header gets the ordering comment and notes that both throw ConvertError. `computeVideoBitrate` calls them. Here, `convertDisc` goes away in favour of `cbrFields`, and `dezaraLines` takes `disc` and `output` from `dezaraFields` with a structured binding. I could have kept `convertDisc` and exported it instead. But the Dezara order is the one most likely to drift, and naming both functions after their method makes clear that the order belongs to the method, not to the disc struct.

Behaviour should stay identical. The CBR order is still ncd, size, audio, and the Dezara order is still audio, ncd, size, osx, pg. The fit check and the sheet's fit section keep using the CBR order whatever the method, just as `convertDisc` did. I'm not changing the existing error handling either. The `try` around `fitOf` in `makeBitrateSheet` still catches only CalcError, and the field conversion happens before it as it does now.

A test should feed inputs where several fields are bad at once, for example a bad audio together with a bad ncd. It should check that `computeVideoBitrate` and `makeBitrateSheet` report the same field for each method: ncd for CBR and audio for Dezara. It should also check that `checkFit` follows the CBR order. A plain valid-input case should confirm the numbers and sheet lines are unchanged.